When a per-user setup runs headless and its folder is refused because it lies in the program files folder, the error message wrongly says the folder's uninstaller could not remove it. The message should give the real reason and leave out the uninstaller clause.

In the headless RunWizard, when the chosen folder fails and the drive is usable, the code builds the message from the text of wizard.FolderRefusal. It always ends with "): its uninstaller could not remove it." That ending fits the uninstaller-based refusals. It does not fit the new refusal for per-user setups, where FolderRefusal returns "a per-user setup installs nothing in the program files folder". The result is a sentence that blames the uninstaller for something it has nothing to do with.

I'll call FolderRefusal once and keep the result. When the scope is InstallScope::User and the refusal text starts with "a per-user setup", I close the parenthesis with a plain period. Otherwise I keep the old ending. Matching on the prefix ties this code to the wording FolderRefusal uses, but it avoids adding a new return type. Checking the scope too keeps machine setups unchanged. A test should cover both cases. A per-user setup given a /D= folder under program files should get the short message and kExitRefused. A folder the uninstaller refuses should still get the uninstaller clause.